The check that no caption or text in the main window is cut off lives only inside the layout test. Now that start values follow the user's locale (German "1,2", for example), the same check should also run in other tests, such as the locale tests, without copying it. A failure should list every clipped or misplaced control at once, not stop at the first. Windows that are not part of the form, such as a combo box's open list, must not count as clipped. Otherwise the check fails whenever such a popup happens to exist.

Today `WindowLayoutTest::everyTextFits` walks every child widget of `frmMain` and checks it with `QVERIFY2`. Each widget must lie inside its parent. A label's text must fit its contents rect. A button or combo box must be at least its size hint. A group box must be at least as wide as its minimum size hint and must contain its title rect. A line edit must fit its text, allowing 4 pixels of margin. Because `QVERIFY2` returns from the enclosing test function, this loop cannot move into a helper as it is. It also reports only the first offender.

I'll move the loop into the shared test support code as a function that takes the window and returns a `QStringList` of descriptions. It keeps the same conditions, but each failure is appended instead of asserted. The containment failure keeps its "lies outside its container" wording, and the other checks add just the object name. `everyTextFits` then asserts that the list is empty and joins the names into the failure message, so one run shows every cut control. The style includes `QStyle` and `QStyleOptionGroupBox` move with the loop. The support file also needs `QComboBox`, `QGroupBox` and `QLabel`. The locale tests can then probably call the same function after the window is built under "de_DE" or "fr_FR".

One edge case needs care. `findChildren` also returns widgets that are top-level windows of their own, like a combo box's popup list. Their position is on the screen, not inside their parent, so the containment check would flag them falsely. I'll skip any widget whose `window()` is not the form itself. The test should still pin the default window to an empty list. Running the same helper under a comma-decimal locale should catch start texts like "1,2" that no longer fit their box.